OriginShadow::standFor carries a special case for single-byte copies made before any image is taken, justified by a comment saying it runs for every byte the editor loads. That justification probably no longer holds. The special case duplicates what setOrigin does and could drift from it. Every copy, whatever its size, should record origins and values through the same path.

Today standFor reads the source's origin with originAt. When count is 1 and records_.taken() is false, it writes origin_ and value_ for that one byte directly and returns. Otherwise it calls setOrigin. The comment above it, and the one over the inline helpers, say this exists because it runs for every byte the editor loads. Loading probably no longer reaches the shadow one byte at a time: refreshAsLoaded sets up the records in one go. If so, the shortcut saves little, and it is a second copy of setOrigin's per-byte work that can fall out of step with it.

I will make standFor always pass originAt(segment, source) to setOrigin, and change the helper comment to name the real hot callers, which are bytes copied or set one at a time. I still need to check that setOrigin, for count 1 with no image taken, leaves origin_ and value_ exactly as the shortcut did. A test should copy one byte before and after an image is taken and check the resulting origin in both cases.